When a shell combo box shows a folder whose name holds letters the system code page lacks (Cyrillic on a Western code page, say), its edit can only show the short name or short path, because the text it keeps is code-page text. The box should draw the folder's name or path as written, as Explorer does. Its text and value should still be the short form, so that taking, comparing and leaving the folder work as they do now. Typing over the shown name must leave the box drawing what is typed.

Today every path that shows a folder ends in DataBinding()->ShowDisplayValue(Variant(text)). That is true of RefreshDisplayValue, of ApplyFolder and of HandlePopupTreeChange in the popup tree. The text comes from vxShellPidlToDisplayText, which for a name outside the code page gives the short name, or the short path with full. The inner edit window takes narrow text, so whatever goes into it is what the user sees. Nothing ever hands it the real Unicode name, and the user reads a mangled 8.3 name in place of the folder they chose.

My plan is to keep the narrow text as the box's truth and only change what the native edit draws. After ShowDisplayValue, I ask for the wide form of the same pidl through a new shell helper. That helper returns empty when the name converts exactly to the code page, so ordinary folders take no new path. Then I check that the display text still equals what I set. If so, I send WM_SETTEXT straight to the system EDIT class's wide window procedure through CallWindowProcW. I get that procedure once from GetClassInfoExW and cache it in a function-local static. Calling the wide procedure makes the edit store and draw UTF-16 without re-creating the window as a Unicode one, which would disturb the subclassing the inner control depends on. I skip all of this when there is no pidl, no inner control, no handle yet, or no procedure.

The catch is that the edit now holds wide text. A narrow WM_GETTEXT would convert it back to code-page text with '?' in it. The control's own change notice reads the text back to see what changed, and it must find the short name it set. So I keep the pair: wideShown_ is what is drawn and narrowShown_ is the text it stands for. An override of FilterInnerControlMessage answers WM_GETTEXT and WM_GETTEXTLENGTH instead of the default, for as long as the edit still draws wideShown_. DrawsShownName checks that by reading the native wide text through the same procedure. Once the edit holds anything else, whether typed or set some other way, it clears wideShown_ and falls back to the base handling, so typed text reads as the edit's own. I set wideShown_ before sending WM_SETTEXT because the notice fires during that call. The copy into the caller's buffer respects its size, writes a terminator, and returns zero when the size is zero.

Every show path must clear wideShown_ first, so that stale state never answers for plain text. HandlePopupTreeChange must call ShowFolderText before freeing the pidl, so the call moves up above vxPidlFree. Its caret position must also count wide characters when the wide name is drawn, since the edit's positions follow what it holds. ApplyFolder and RefreshDisplayValue already have a `full` flag to pass through. The new std::min and std::max uses need <algorithm>.

A test should read the edit's drawn text through the wide EDIT procedure and check several moments. After choosing a Cyrillic folder in the tree, the edit draws the real name while Text() is the short name. After Enter and leaving focus, it draws the full real path while Text() and the value stay the short path. On refocus it draws the name alone again. After End and typing "x", it draws the name plus "x", and Text() becomes that string converted to the code page. The multi-name test should also check the drawn path where each name is shown.